When I open a host database that another program briefly holds a lock on, the viewer refuses it as "not ours" and says SQLite cannot read it. The file is perfectly fine and was only busy for a moment. A database that is merely locked should not be treated as foreign or damaged. The check should wait a short while for the lock to clear. If the lock lasts longer than that, the file should still be accepted, and the lock should be reported where the viewer actually meets it.

Today HostDatabase::checkDatabase opens the file read-only, runs PRAGMA quick_check(1), then lists the tables and views from sqlite_master. Any VbError thrown along the way becomes notOurs("SQLite cannot read it …"). The connection has no busy timeout, so when another process holds a write lock, the first statement fails at once with SQLITE_BUSY. That busy failure then takes the same path as real damage, and a valid database is rejected as not ours.

I'll give the connection a busy timeout of a fixed two thousand milliseconds through sqlite3_busy_timeout, so a short lock is simply waited out. For a lock that outlasts the wait, I need to tell busy apart from other errors. VbError only carries a description, so I'll look at sqlite3_extended_errcode on the handle and mask it to its primary code. To reach the handle inside the catch block, the SqliteFile has to live outside the try, so it becomes a std::optional that is emplaced inside. If opening the file itself throws, the optional is empty and the error is still treated as unreadable. On SQLITE_BUSY I return an empty string, meaning the file counts as ours. The schema comparison is skipped in that case, because the object list was never read. After the try I reset the optional so the read connection is closed before the schema comparison.

The session side already waits on locks for each user action, and that allowance is renewed when a user action ends. A control script runs its lines without returning to the event loop, so ControlProtocol::run probably has to call endUserAction after each line. Tests should cover three cases: a file locked briefly then released is accepted and fully checked; a file locked past the timeout is accepted with no notOurs message; and a truly corrupt file is still refused.